When amp_09 is prepared again, for example after a sample-rate change or a transport restart, its fixed filters keep the state left over from the previous run. That state can produce clicks or a burst of stale signal on the first block. Re-preparing should start every fixed filter from rest, the same way a freshly built amp does.

Today prepareFixedFilters in amp_09 only recomputes coefficients: treblePeak, middleCut, middlePeak and the other fixed sections get new setPeaking, setLowShelf and similar calls. Their internal delay state carries over untouched. Leftover state from another rate, or from audio that has since stopped, gets run through the new coefficients. That state is wrong on its face and can ring or pop. Other modules are getting the same treatment, so here I clear each filter's state at the end of the same function.

The set I clear is highPass340, lowShelf300, lowShelf270, lowShelf190, highPass100, trebleLowPass, treblePeak, middleCut, middlePeak, toneCutPositive and toneCutNegative. I do it after the setters, so nothing a setter does can leave state behind. If amp_09 holds other stateful members, such as tubes or a tonestack, their prepare paths probably need a look of their own. A test should process a loud block, re-prepare at a new rate, and check that silence in gives exact silence out.